Some lines in this file, and in the related sources, run past the project's column limit. They sit apart from the code that is already formatted and make side-by-side review harder. The code should match the formatter's output, with no change in behaviour.

Two statements here run long. One is the condition in holdsControlCharacter that tests for bytes below kFirstPrintable, kDelete, or a kC1Lead byte followed by a byte between kC1First and kC1Last. The other is the firmwareVersion assignment in readCameraIdentity. I wrap the condition after the second `||`, keeping the C1 pair check together in its own parentheses. I break the assignment after the `=`. The operators and operands stay exactly as they are, so the logic cannot shift. That matters most in the condition, where a regrouped parenthesis would quietly change which bytes count as control characters.

I could add `// clang-format off` around these lines or raise the column limit, but either one would split the style across the codebase. The other sources get the same wrapping in this pass. The existing tests that cover control-character rejection and camera identity parsing should pass unchanged. A formatter check would confirm the file is now stable.